Board addresses move through the libraries as bare 32-bit numbers. That makes them easy to confuse with counts, ports or identifiers, and the compiler gives no warning when they are mixed up. Parsing a list of board texts should give back addresses of a distinct kind, so the caller receives a typed list rather than plain integers.

boardsOf walks each text, expands ranges and appends every new quint32 to a QList<quint32>. It returns nullopt through the fail lambda when something goes wrong. The header is moving to a BoardAddress wrapper that can only be built explicitly, so I need the return type, the local list and the lambda's return type to become QList<BoardAddress>. Each append has to wrap the value explicitly. The `seen` set can stay a QSet<quint32>, because deduplication inside the loop is about raw numbers, and the range bounds and the problem's address field stay quint32 as well.

Callers such as surveyTargets and the client tests change at the same time to take QList<BoardAddress>. Other call sites still need a look. Tests should check that ranges still expand in order without duplicates and that comparing the output against BoardAddress values works.